A text field can ask only for Hangul or for no input method; it cannot hand input to the desktop's Japanese input method while the Korean layout is active. Switching such a field from Hangul should finish the pending syllable, let the desktop input method take over, and stop Hangul composition. Without this, Japanese text can't be typed in fields meant for it.

Today the mode a field asks for is one of ImeMode's Disabled, HangulHalfWidth or HangulFullWidth. While the program's two-set composer handles a field, Qt::WA_InputMethodEnabled is off, so the desktop's input method gets nothing. I'm adding a Hiragana value that means the desktop's own (Japanese) input method with our composer off. When a field in Hangul is switched to Hiragana, the composer probably has to commit whatever syllable is pending before it lets go. Then the field's input-method attribute has to come back on. Keys that would build syllables under the Korean layout then have to reach the field as plain text. I'm reusing the existing per-field mode switch rather than inventing a separate toggle, because the mode is what the field already tells the platform. The code that applies a mode still needs a look to make sure it treats Hiragana like a non-Hangul mode in every branch.

The test in TestTwoSetComposer, japaneseFieldKeepsTheDesktopInputMethod, types "gks" into line and checks that the attribute is off. It then switches to Hiragana and checks that "한" is committed and the attribute is on. Finally it types "rk" and checks that it stays Latin, giving "한rk", with an empty preedit.